An export records only the code of the most recent game, in a single file that every export overwrites. Once a second game is exported, nothing remembers which sheets of the first were printed. A later run cannot tell what exists for a game, and `--check` or `--calls` cannot reliably find the game that was exported. Each game should instead keep its own saved file that records the sheets made of it, merged across exports. A saved file that is a symbolic link must be left untouched. In that case the export should still write its sheets and report that the game could not be saved.

The CLI PDF tests read what an export leaves behind through `lastExportFile`. It opens `quillbrook/last-export.txt` in the data folder next to the config home and returns its whole text. The assertions expect exactly `#code <code>\n`. That is all the program remembers about an export: one file naming one game, replaced on every run. If I export ABC234 and then make a new game, nothing on disk says that sheets 1–4 of ABC234 were ever printed.

The storage I want is one file per game, named by its code, in a games folder under the data folder. The game's own file records which sheets have been made, as a `#made` line holding a range list. Per-game files seem better than widening the single last-export file, because that file would still lose every earlier game. A game file already holds the code, pattern and calls, so the printed sheets belong in it too. That also lets `--check` and `--calls` take the game an export produced, without a separate pointer. I'll still need to look at how an existing `last-export.txt` and the old single game file get taken over.

In this test file the helper becomes `sheetsMade(configHome, code)`. It opens `quillbrook/games/<code>.txt`, splits the file on newlines, and returns whatever follows the first line starting with `#made `. It returns an empty array when the file is missing or has no such line, so a test that expects a record fails clearly instead of crashing. A new game exported with `--sheets=1` should then read `1`. The run that prints sheets 1–3 and then 2–4 of ABC234 should read `1-4`. That pins down that ranges from separate exports are merged into one span, not appended as `1-3,2-4`.

The symlink case needs the most thought. The old test put a link where `last-export.txt` lives and checked that an export through it left the link and its target alone. The same protection has to apply to the game file, because saving means replacing that file. So the link now sits at `games/WXYZ99.txt` and the export uses `--game WXYZ99`. I'm changing the target's content to `#code WXYZ99\n` so that it reads as a plausible file for that very game. That way the refusal can't be explained by a code mismatch; it has to come from the file being a link. The test also asserts three things about the run. The exit code stays 0. The PDF still has one page, because the sheets matter more than the bookkeeping. Standard error says "Game WXYZ99 could not be saved". Afterwards the path is still a symlink and the target still holds its original bytes.

The test slot is renamed to `exportLeavesALinkedGameFileAlone`, and the PDF's file name is changed to match. The rest of the file keeps the same shape: the output lines "Game ABC234: wrote 3 sheets to …" are unchanged, and a second run without `--game` still makes a different game.

Outside this file, the game-file tests lose their last-export cases and gain a `#made` field with first and last times. The check-run tests need saved games in the games folder, plus a check that an exported game becomes the current one. A new library test should cover ordering, merging, a Caller's save keeping what an export added, and older files being taken over once.